The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's current line length, and others run past it. Every touched file should be brought into line with the formatter's present settings. This keeps diffs and review free of whitespace noise, and behaviour must not change at all.

In this file, two statements are still broken across lines for a narrower width than the wider limit the rest of the tree now uses. The first is the pixel recombination in TintRect, which ORs the kept alpha with the blue, green and red table lookups. The second is the parentRow ternary in ComposeAlpha. The formatter at its current settings joins the first onto one line. It lays out the ternary with the condition and true branch on one line and the `: nullptr` aligned underneath.

I'd rather run the formatter over the whole tree than hand-edit single spots, so there is one source of truth. That means the same pass also touches test files and other drawing code. There it joins parameter lists, splits lines that now overflow, puts braced initializer entries one per line, breaks adjacent string literals apart, and realigns trailing comments. Adjacent literals concatenate the same however they are split, so the encoded test strings keep their bytes. Nothing here alters tokens or evaluation order, so no new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report no further changes.